When several workstations edit the same table, a sheet store or cell write-back can silently overwrite rows that another workstation changed after this sheet was loaded. The store and write-back need a record of what the table looked like at load time, so that another writer's changes can be noticed instead of lost.

Right now Refresh_Sheet makes sure the database object exists and then calls ADB->Query_Refresh on the sheet's first query table. Nothing is kept about what the table held at that moment. A later guarded store or write-back therefore has nothing to compare against. The image has to be taken immediately before Query_Refresh. If it were taken afterwards, an edit made by another workstation in the gap would look like part of what this sheet loaded. I only read an image when Sheet_Synchronised() says the sheet is written to its table, because unsynchronised sheets need no guard.

I record the image through Sheet_Loaded only when the refresh returned 0, Stop_Program is still false, and an image was actually read. In every other case, including a refused or too-large result, I reset Knowledge() to an empty SheetKnowledge. That way a stale image from an earlier load can never vouch for this sheet, and the next store or write-back takes a fresh image first. Tests should check two things. First, a change made between the image read and the refresh is caught by the next store. Second, after a failed or too-large refresh, no earlier image remains.